At start-up the program rewrites the sound card's mixer for measuring: it selects LINE IN for recording, sets the playback levels to full and turns the other recording inputs off. Only the wave-out and auxiliary device volumes are put back, and only when the window is closed. So every mixer change outlives the program, and a headless run or self-test puts back nothing. A card with no LINE IN, such as a USB microphone, silently has its inputs turned down. Mixer changes should be undone however the program ends, and a missing mixer or LINE IN should be reported without a dialog.

Today SetUpMixer opens the mixer, calls SelectSource on the recording destination for LINE IN, and then uses the file-local setLevel to write both channels of WaveOut and SpeakersDestination at kFullLevel. It writes kLevelOff to telephone, CD, aux and mic, and then writes LINE IN right first, then left. None of those values are read beforehand. SaveVolumes and RestoreVolumes cover only the wave-out volume and the auxiliary devices 3, 2, 4, 1 and 5, and the only caller of RestoreVolumes is FormClose. The destructor restores nothing. That means any end that does not go through FormClose leaves the volumes changed as well.

My plan is to read each control just before writing it and keep what I read in a MixerRestore member. KeepForRestore takes a line and a control index, checks that the mixer has a handle and that the index is within range, and saves the control's values together with the line's channel count. If the values cannot be read, KeepForRestore returns false and SetMixerLevel leaves that control alone. The rule is that the program never writes what it cannot put back. The alternative is to snapshot the entire mixer at start-up. That touches controls the program never changes, and restoring them could overwrite something another program changed later.

The source selector needs care. Selecting LINE IN also changes the card's independent capture switches, which are the selector's items. A single selection cannot express several inputs being on at once, or none. So before I call SelectSource I also keep the mute control of every source the selector has items for, bounded by ItemCount and by the size of Sources. Restoring a selector also depends on reading per-channel items correctly, so a two-channel selector test should check that each item reports Left and Right separately and that selecting writes both channels.

The putting back goes into a single RestoreMixer. It restores the mixer's controls first and then RestoreVolumes. It runs only once, tracked by restored_, and both FormClose and the destructor call it. That covers a closed window, a headless run or self-test that finishes, and a start-up that failed. A failure to restore a control becomes a line on stderr. SaveVolumes must not overwrite the values it first found if start-up runs again before the program ends, so volumesSaved_ together with restored_ guards it. SetUpMixer also has to stop returning early out of each catch block, because the notice is now shown after those handlers.

When a card has no LINE IN, turning every other input down leaves it recording nothing. In that case I leave the inputs alone and instead set the recording destination's own level to full, right channel first, as LINE's would be. A small notice explains that the program measures whatever the card records. A mixer that cannot be used gets its own notice, and the notice text is Czech to match the instrument. ShowMixerLine stores the English line in mixerNotice_ and passes the Czech text to the instrument's device notice. showWindow then prints mixerNotice_ to stderr instead of opening a box for mixerError_.

Outside this file, the header needs the new members and accessors. reportError should fall back to stderr once a termination signal has arrived, because a modal box would wait for a user who has already asked to quit. Tests should check three things: after close, every control that start-up wrote holds its original value again; nothing is restored twice when both FormClose and the destructor run; and a card with no LINE IN keeps its inputs and gets the notice.